When the TCP client box is unticked, the status line still says "connected to …" or shows the last frame's report, as if the client were running. While frames are arriving, the connection text shows only the state and does not name the server. The status line should say that the client is off and which server it left, and the connected state should name the server.

At the moment, unticking the box in OnClientBoxToggled closes client_, refreshes the state text and stops the refresh timer. It never touches the status line, so that line keeps whatever it last said. That is either the "connected to …" message or the latest frame's report. I'll write a routine status after Close, "TCP client off: disconnected from " followed by client_.ServerText(). This probably relies on ServerText still giving the address after Close, which I need to check. I'm using form_.SetStatus with StatusKind::Routine because this is not an error.

StateTextShown currently returns only StateText(code). Once frames start arriving, the status line shows frame reports, so nothing on screen names the server any more. When code is kStateConnected, I'll add " to " plus ServerText to the returned text. In every other state it stays unchanged. Tests should check the status text after unticking and the state text while connected.